The wave I/O components mix two naming styles in their shared helpers and members. Some already use lowerCamel, such as setPaused, closeStream, requireOpen, callHandler, bufferReturned and texts. Others beside them use PascalCase: SetError, SetDriverError, Guarded, BeginOpen, OpenStream, PrepareRun, AddNextBuffer, BuffersInDriver, and members like Buffers_, Headers_, RunBuffers_, InDriver_ and PrimedBuffers_. Reading or extending the audio output and input code means guessing which style each name uses. I want the base-class helpers and pool members, and the output side's own priming counter, brought to the lowerCamel style, with no change in behaviour.

The output component sits on top of the shared wave I/O base. setPaused calls the driver's pause or restart through Guarded and reports a failure with SetDriverError. OpenDevice chains BeginOpen, OpenStream and PrepareRun. It then primes buffers through RequestFill, counting accepted ones in PrimedBuffers_ up to RunBuffers_. RequestFill refuses a slot that InDriver_ marks as held by the device, and otherwise hands Buffers_[slot] to OnFillBuffer. It trims the size to whole frames into Headers_[slot]. WriteNextBuffer forwards to AddNextBuffer, and bufferReturned decides on streaming from BuffersInDriver. All of that logic is fine. The only problem is that these names sit right next to setPaused, closeStream, callHandler, requireOpen and failed, which already follow lowerCamel.

I am renaming mechanically and leaving every expression as it is. Guarded becomes guarded, SetDriverError and SetError become setDriverError and setError, and BeginOpen, OpenStream and PrepareRun become beginOpen, openStream and prepareRun. AddNextBuffer becomes addNextBuffer and BuffersInDriver becomes buffersInDriver. The members become primedBuffers_, runBuffers_, inDriver_, buffers_ and headers_. The comparisons stay exactly as they are: the index check against runBuffers_, the clamp to EffectiveBufferSize, and the blockAlign trim. The priming loop still starts at 1, and StartPlayback still writes from index 1 up to primedBuffers_ before zeroing it. I considered adding forwarding aliases under the old names, but two spellings of every helper would make the inconsistency worse, not better. A straight rename lets the compiler find every use I miss.

The scope is deliberately partial. The component's own entry points keep their names: StartDevice, OpenDevice, StartPlayback, RequestFill, WriteNextBuffer and CloseDevice. So do several fields the rename does not reach, including DeviceHandle_, Streaming_, Continuing_, Paused_, FilledCount_, DoneCount_, QueuedCount_, NotifyWindow_, WaveFormat and EffectiveBufferSize. I will not pretend the whole class is consistent afterwards. This pass covers the base helpers, the buffer pool members, and the output side's priming counter.

The rename reaches beyond this file. The base class header must declare the new names: poolComplete, poolReady, setError, setDriverError and raiseEvent among the protected helpers. Its public accessors change as well. DeviceFailed becomes deviceFailed, Format becomes format, Header and Buffer become headerAt and bufferAt, and BufferCapacity and BuffersInDriver become bufferCapacity and buffersInDriver. The base implementation needs the same treatment, including the constructor's driver_, loop_ and memory_ and the pool code in AllocBuffers, InitHeaders and the release helpers. The input component uses guarded, setDriverError, runBuffers_, headers_, buffers_ and addNextBuffer too. primedBuffers_ is probably declared in the output component's own header, which then changes with it. Callers and tests of the public accessors have to move to the new spellings. I still need to check whether anything outside these components, such as demo code or test fixtures, reaches into these names.

There are no edge cases in the logic because no logic moves. The risks are a missed reference that still compiles, for example one caught by a macro or a comment-driven tool, and a new name colliding with an existing local or method. A short lowercase name like format could shadow something in a derived class, so that needs a look.

For tests, the existing suite should pass unchanged apart from the renamed accessor calls. It should still pin the priming behaviour: only accepted fills are counted and written, in ring order from slot 0. A declined fill must be offered again rather than written. A fill into a slot the driver holds must fail with the still-queued text. A pause or restart failure must report through the driver error path, and the device must close once buffersInDriver reaches zero. FilledCount, QueuedCount and DoneCount should still match what the driver is actually given.